In the base options dialog, the text fields in the captions group (card and line captions) and in the reference date group sit too close to the top of their group boxes. A text field's frame is drawn a few pixels outside the field itself, so at the current positions the frames crowd against the group's top edge and nearly touch the frame of the row above. The fields and their labels should sit low enough that each frame stays clear of its neighbour and stays inside its group. This matters because it matches the spacing fixes being made in the other dialogs.

Right now the captions group puts its two rows at top 2 and 22. Each field is 14 high, and each label sits on the same top as its field. The date group puts its label and field at top 2. Those positions measure the field's own rectangle. But a TextField's frame is drawn TextField::kFrameOutset pixels outside that rectangle, so at top 2 the frame climbs toward the group box's top edge, where the title also sits. Between the two caption rows the frames come close to each other. The same problem is being dealt with elsewhere: FormLayout gains a FramedField, and the export panel's picture rows are spaced with kFrameOutset.

Here the layout is built by hand with fixed OriginSize values, not through FormLayout. I take the small fix: move every row down by one pixel, to 3 and 23, and move each label with its field so the baselines still line up. I keep the literal numbers instead of rewriting this section to use FramedField or writing the offset in terms of kFrameOutset. That would mean reworking a dialog whose columns are already tuned, including the date label width computed from LabelWidthOfTexts. I add a comment explaining why the rows sit where they do.

I still need to check the bottom edges. The second caption field now ends at 23 + 14 = 37, so its frame ends just past that, and it must stay inside the captions group's 45 height. The date field ends at 3 + 14 = 17, inside a group 25 high. Both seem to fit, but I'll confirm this against the actual outset value and the group's inner margins. The horizontal positions stay the same. A test or a visual check should confirm that each frame clears its group's top edge and that the two caption frames don't overlap.